Tests that script modal menus can see which items a menu offered and where it popped up, but not which action it was opened at. A test that cares about the initially highlighted item therefore cannot check it. The scripted presenter should record that action's text for each menu, or nothing when there is none. It should also keep restoring the previous presenter when it goes out of scope.

Today ModalScript::ExecMenu takes the `QAction*` argument but ignores it. It only pushes a snapshot built from the menu and the global position, so the action the menu was opened at is lost. I'll give MenuSnapshot a QString field for it. The field holds the plain text of that action, or an empty string when the pointer is null. I fill it right after Snapshot() builds the entry, so Snapshot itself doesn't change. Storing the text fits how the tests already compare menus by texts. It also avoids keeping a pointer to an action that may die with the menu.

While I'm here, the constructor and destructor pair that saves m_previous and puts it back by hand can become a ScopedModalPresenter member. Then the swap and restore live in one RAII place, and the user-declared destructor goes away. I probably need to check that ScopedModalPresenter restores the previous presenter on destruction the same way. A test should open a menu at an action and check its text, then open one with no action and check that the field is empty.